After I undo a review action (move to trash, hard link), the pictures that come back are shown again but cannot be acted on a second time. The undo's move back gives each file a new stamp, while the result still holds the old one, so a later action refuses them as changed since examined. Pictures restored by an undo should be actionable again, in both the flat hit list and the grouped view.

Today, when an action is planned, each picture's stamp is taken from the result's table. For groups, examinedEntry reads facts.size, modifiedNs and changedNs. The hit list probably reads the stamp held in each row's record. When undo puts a file back, moving it changes at least its change time. The restored row or group still carries the old stamp, so the next action's check that the file is unchanged since it was examined fails. Restamping is right here because the undo is our own move of the very file that was checked. It is not an outside edit. In HitListModel::restorePaths I can refresh row->record.stamp with currentStamp for the rows put back. GroupTreeModel rebuilds from the shared, const result on restore, so it cannot overwrite the table. It needs its own map of restamped paths, filled before setResult and then set again, because setResult clears it. examinedEntry then takes the GroupTreeModel and prefers a restamped stamp if there is one. In the group view, a path that currentStamp cannot stat keeps the old stamp.

The tests should pin the actual outcome. After an undo in the hit list, trashing a2.png again removes the file, and the row count falls from 3 to 2. The later count check moves to 2 to match. In the group view, after undoing a hard link, selecting the member and linking again makes its inode match the reference's.